The status line shows only lives and bombs at the left; the current level is not shown anywhere during play. It should appear at the right end of the line, inset from the edge as far as the lives are from the left. A change in the bomb or life count must not cause the level's end of the line to be repainted, because the change-only renderer should keep its redraws small.

Today RenderChanges records the whole status line into one TDrawRecord. It compares that record with K.Status and, if they differ, marks both the old and the new Bounds. DrawStatusStr draws only the two icon counts, so those bounds cover the left part of the line. If I add the level text to the same call and keep a single record, its bounds will span the full width of the grid. Then every bomb pickup or throw would mark a strip reaching the level text, and that text would be redrawn each time. So I am splitting the drawing into DrawStatusCounts and DrawStatusLevel. Each is recorded into its own slot of a two-element array and compared separately. Only the part that changed marks its old and new bounds. When the level number gains a digit, the text width changes. The old bounds and the new bounds are both marked, so no stale pixels are left behind.

K.Status has to become a two-element array in the kept-picture struct, which still needs updating. RedrawRect must call DrawStatusStr if any kept status record intersects the rect. DrawStatusStr now simply calls both parts, so the text is still drawn whole. A test should check two things. Changing only BombCount must mark no area near the right-hand level text. Changing HardnessLevel must leave the counts' area unmarked.